Tests driven by the virtual clock wait for loopback backend calls by polling the network replies in real time, capped at 10 s. On a loaded machine, timing then shifts, and assertions have to be loosened. The virtual clock should stand still while real replies are under way, so timings are exact and repeatable.

Right now `spin()` loops: it runs due timers, processes events for 5 ms, and runs due timers again. It repeats while `callInFlight()` finds a running `QNetworkReply` under any `QNetworkAccessManager` child of the application, for up to 10 s of real time. That ties the fixture to QNetworkAccessManager internals. It also lets the clock move when a reply is not yet counted, so on a slow machine results land a tick or two late. The scheduler should own this: real waits register with it, and `clock.settle()` lets answers under way arrive without moving virtual time.

So `spin()` becomes one `runDue`, one `processEvents` pass, then `clock.settle()`. The network includes go, and the `settle` helpers in other fixtures lose their real-time durations. Tests elsewhere probably can tighten their bounds: the private-server lookup should land between its tick and 14 s after it. Scheduler tests should pin down that the clock waits for every real wait, and that a wait begun under an earlier scheduler holds no later one.